Today a print job only finishes when its page graphics is released. That gives nowhere to close the progress display, nowhere to report a failed write, and no way to tell a finished job from one broken off by an error. Printing a listbox should end its job explicitly, both when it completes and when the user cancels. A job that fails should be reported, and one abandoned by an error should write nothing.

Right now ListboxPrinter::print draws its rows page by page. When g.Cancelled() becomes true after NextPage it simply returns. After the last row it draws the column rules and falls off the end, so the job finishes only when `pages` goes out of scope. Under the new contract, pages dropped without an explicit end count as broken off by an error. A normal listbox print would then write nothing, so both exits have to end the job. The cancel path returns EndPrint(pages), which keeps it to one line and works because both functions return void. The normal path calls EndPrint(pages) after DrawColumnRules.

EndPrint takes the Ref by reference and releases it, so `pages` has to be the caller's own named Ref. I still need to check what `g` refers to here. An exception partway through the loop should still fall through to the release-only path, which throws the pages away. MainWindow::printAll, printChart and the dialog tests need the same treatment. A test should check that a listbox printed to PDF really produces the file. It should also check that a print cancelled midway leaves an existing file with that name as it was.